The directory search's first argument is called SPEC, and the listing screen's comment calls the user's input a "file specification". That word also names an unrelated field layout elsewhere in the code. The search argument and its documentation should consistently call it a pattern.

FNDFIL takes a std::string_view named SPEC. It cuts it to at most 47 characters and passes it to host_path when IFIRST is not 0. In the FILSUM listing comment it is called a "file specification". The same word appears in the axis editor as a local, const CellSpec spec, which holds a cell's column and width. Readers searching for "spec" therefore land in two unrelated ideas. What FNDFIL receives is really a wildcard pattern such as "*.*", so I'm renaming the parameter to PATTERN in both the declaration and the definition. I'm also updating the header comment and the FILSUM wording, and renaming the test's struct field and its messages to match.

In edit_limit and edit_integer I'm renaming the local to field rather than changing kSpecs or CellSpec, which keeps the change small. Behaviour does not change: the 47-character cut and the status codes stay as they are. The existing failure-case test should still pass, and no new test is needed. I'll grep for leftover SPEC uses.